Banner pictures come from a server, so the canvas should treat them as untrusted. Today nothing pins down how it handles bytes that are not an image, or that claim one name while holding another format. It should decide what a picture is from its content, and accept only PNG, JPEG or GIF. Anything else should leave the body colour, the same as a broken picture. Nothing the bytes refer to should ever be read, waited on, decoded or drawn.

The banner canvas test already covers a picture that cannot be shown. In that case the pixel at (200, 4) keeps kLightBody, and a picture from another host is refused without any fetch. What is missing is a check across a whole set of hostile inputs. I want to reuse the shared hostile picture set that the waiting room, image view and easter egg tests also draw on, so all four places are held to one rule. The rule is that a picture is judged by its content as PNG, JPEG or GIF and by nothing else. The set's name each file is written under comes from QFileInfo's fileName, so I serve each one under that name with Served, show a ColouredBanner, load pictures and take a shot.

Refused kinds must leave kLightBody at (200, 4). Accepted kinds must change that pixel. In every case the shot must not contain kLocalColour, which would mean something the picture pointed to was read and drawn. A named pipe cannot be served over HTTP, so I skip the pipe entries here. The waiting-room test covers pipes instead, since it reads from local files. Each iteration resets shown_, as the earlier test does, so no banner carries over. The new includes are for QFileInfo and the hostile pictures header.